The editor benchmarks measure a plain frame and a frame spent dragging a knob, but nothing measures the Nodes page at its busiest. I want a benchmark for that page with all eight nodes ringing at changing levels, pairs linked and one node muted, with the mouse over the graph. That is where the graph draws the most, and any frame-time regression there should show up in the numbers.

The existing benchmarks build a `Shared` with params and an editor, wrap it in `fw::gui::Harness`, run warm-up frames, then time `run_frame()` in the loop. The knob-drag case also clears the setter's recorded calls once, after the loop. None of them puts the node graph under load. Setting `node_count` normalized to 1.0 should give eight nodes. The `node_links` value `0x5555555 / 268435455.0` is a bitmask meaning every other pair, the same value the new allocation test uses. Muting `nodes[3]` covers the muted drawing path. Moving the mouse to (450, 250) should put it over the graph, though I'm only assuming that point lands there in the default layout.

Levels have to change each iteration, or I'm timing a static scene. So the loop advances a phase, fills an `std::array<float, 8>` with a sine offset for each node, and calls `shared.viz->update_node_levels(levels, 0.95f)` before each `run_frame()`, the way the test drives it. `sin` needs `<cmath>` and the array needs `<array>`. Ten warm-up frames let the page settle before timing. Results use microseconds to match the others. The paired test asserts zero allocations with these settings, so this benchmark only tracks time.